Several lines in the PDF document code and its tests are longer than the project's formatter now allows, and a few wraps differ from what the formatter produces, so every formatter run shows spurious changes. The files should match the formatter's output with no change in behaviour. The comment above the list of harmless qpdf warnings is also out of date. It should also count qpdf's warning about making a direct page dictionary indirect as harmless, and say the page tree is checked before any other use rather than "on opening". Readers rely on that comment to judge which warnings mean damage.

Today some statements run past the column limit. In CheckPageTree, the check that /Pages is a dictionary with a /Kids array puts its "no page tree" return on the same line. In CheckPage, the initialiser for the pending vector holds both /Contents and the inherited /Resources on one long line. In PdfDocument::Open, the OutputDebugStringA call for "not opened after repair" is wrapped at a different point from where the formatter would break it. The same kind of drift appears in the hostile-file test tables, the test document writer and the IPreviewModule declaration. The test file also lists its qpdf headers apart from the other angle-bracket headers, which the formatter sorts together. I am rewrapping only. No token, condition or string changes, and the brace-less early return stays brace-less on its own line. Restructuring the code, for example pulling the long strings into named constants, would give a shorter diff, but it would mix refactoring into a formatting pass and make review harder.

The real content is the IsHarmlessWarning comment. qpdf probably warns when it turns a direct page dictionary into an indirect object while building its page list. That is a repair that loses nothing, like the missing /Type override, because the page tree is checked before anything else uses it. The old wording, "checked on opening", was narrower than what actually protects us, so I am restating it. I still need to confirm that kRepairs contains text matching that warning. If it does not, the comment would promise more than the code does.

Since behaviour should not change, the existing hostile-file table is the test to lean on. Each case, such as the page tree in a loop, a font in the page tree, or the object stream bomb, must still give the same status codes for each job. A clean formatter run over these files should then report no changes.